Installing the delivered catalogue into the data folder uses its own copy-then-rename routine, separate from the "write beside, then replace" logic that picture downloads and catalogue compaction each carry. The three paths differ in how they sync data, clean up leftovers and word their errors. Installation should use the same shared replacement behaviour as the others. The new catalogue must appear whole or not at all, nothing partial may be left beside it, and a catalogue that shows up meanwhile must never be overwritten. The existing error messages should stay as they are.

Right now InstallDeliveredCatalogue returns early if the target catalogue already exists or if there is no delivered catalogue. Otherwise it removes any stale target-plus-".copying" file, copies the delivered file there with CopyWholeFile from catalogue/FileWriting.h, and renames that partial file onto CatalogueFile(). Each failure removes the partial file and reports either "Cannot copy the delivered catalogue to %1: %2." or "Cannot place the catalogue at %1: %2.". The file also has a private WithTrailingSlash helper, used by the constructor, Resolve and DeliveredDataFolder.

The issue is duplication more than a single bug. The download code builds its own QTemporaryFile and calls std::rename. Compaction has its own SyncPath and replace step. This routine has a third copy of the same idea, and nothing here syncs the copy before the rename. The shared AtomicFile in common/ already covers creating the temporary, writing it, syncing it and replacing the target, and each step is named in ReplaceFailure. FileWriting has moved to common/ as well, so the old include has to go either way. I will also swap WithTrailingSlash for Check4Slash from common/Paths.h. That should behave the same, adding a '/' only when one is missing, but I still want to check it.

I could keep CopyWholeFile and only call the shared rename, but then two mechanisms would still own pieces of one file. Instead I open the delivered file read-only, read all of it, and hand the bytes to AtomicFile::Write and then Commit. If the open fails, the reason I report includes the delivered path and Qt's errorString, so the user can tell a problem with the source apart from one with the target. Reading the whole file into memory is fine for a catalogue database of normal size. It would be worth a look if delivered catalogues could ever be very large.

Options matter here. I set replaceExisting to false, because the early exists check can race with another process creating the catalogue, and a delivered copy must never replace a user's catalogue. I leave the permission options at their defaults. The comment about not taking the delivered file's permissions (it may be read-only when installed system-wide) still applies, and I need to confirm that the defaults do not inherit from the source. To keep the messages unchanged, I map a failure at ReplaceStep::ReplaceFile to "Cannot place the catalogue…" and every other step to "Cannot copy…", using a small fail lambda so the error pointer is filled in one place.

Some edge cases. A ".copying" file left behind by an older build will no longer be removed, so I should check whether anything still cleans that name up. When the target appears between the exists check and Commit, I have to confirm whether AtomicFile reports that as a failure or quietly leaves the target alone. Callers may treat a failure as fatal, so that answer decides what the user sees.

For tests, the AtomicFile suite already uses a fault hook to show that each failing step names itself and leaves the target untouched with nothing beside it. At this level I want three checks. A missing target gets exactly the delivered bytes. An existing target is left untouched and the function returns true. A missing delivered file returns true and creates nothing. If the fault option can be reached from here, I also want a failure that yields the matching message and leaves the folder clean.